Reading the end of the history file works well: it goes backwards from the end in blocks, skips overlong lines, and stops at the first unreadable block. But that line-walking logic is bound up with parsing history rows for one language. Any other reader that needs the last lines of a large file would have to copy the whole block-and-line bookkeeping. I want the backward line walk usable on its own, with the line-length limit chosen by the caller. The history tail must return exactly the same rows as it does now.

Right now Mode4_HistoryTail does everything itself. It reads blocks of blockBytes backwards from totalBytes through the HistoryBlockReader and gathers each line backwards across block boundaries. It marks a line as too long once it exceeds kMaxHistoryLine, and hands each finished line to a local take lambda. That lambda strips a leading BOM on the file's first line, parses the row, filters by language and by HistoryRows, and reports whether count rows have been found. The loop is steered by two flags, enough and failed, and the final call for the file's first line runs only when neither is set.

The walking and the row handling don't depend on each other, so I want to split them. I'm moving the walk into a separate function that takes the reader, block size, a maximum line length and a callback. The callback receives each line and whether it is the file's first, and returns true to end the walk. The tail becomes a thin caller that passes kMaxHistoryLine and keeps the BOM stripping, parsing, filtering and count check in its callback. The alternative would be a walker that returns a vector of lines. That would lose the early stop, which is the point of reading from the end, and it would hold lines the caller never needs. I'm keeping BOM handling out of the walker because it is a property of the history file's format, not of line walking. The callback gets the firstLine flag so a caller can handle the BOM itself.

Inside the walker the flags can go. A read failure simply returns, so the cut line is never handed on, as before. A stop requested by the callback also returns directly. The final hand-on of the first line is therefore reached only when the loop runs to position zero, which matches the old condition. Overlong lines are dropped in the give wrapper without calling the callback, and the buffer and flag are still reset. The old take on an overlong line returned found.size() >= count, which must already have been false or the walk would have stopped earlier, so skipping the callback changes nothing. A blockBytes of zero returns immediately in the walker. The tail keeps only its count == 0 check, and with zero block bytes it still ends up empty. For an empty file the first-line call still happens with an empty string, which fails to parse, as before.

The tail's signature doesn't change, so its callers need nothing. The walker needs a declaration next to HistoryBlockReader in the header. That declaration should document the order, the missing LF, the firstLine flag, the skipping of overlong lines and the three ways the walk ends.

Tests should confirm that the tail gives the same results as before: BOM on the first row, language and completed filtering, count reached mid-block, and a read error cutting a line. For the walker on its own, they should check that lines arrive last to first, including ones spanning several small blocks. Only the real first line should carry firstLine. A line over maxLine should be skipped while its neighbours survive, returning true should stop further calls, and an unreadable block should end the walk without passing on the partial line.